The Schedule command in the main window does nothing useful today: it only reports that the dialog is not built yet. Choosing it should open the Schedule dialog on the current schedule. OK should replace the schedule with the edited list, and Cancel should leave it untouched.

Right now CQNMainFrame::OpenSchedule just calls DialogNotBuilt(kCmdSchedule). The Schedule dialog already exists and has its own tests for fields, kinds and list limits. What is missing is the wiring. I construct CQNScheduleDialog from app_.Schedule(), app_.Texts() and the last directory in app_.Options().options.LastDir, converted to a QString, with the frame as parent, and run it modally. Only when exec() returns Accepted do I push dialog.Entries() back through app_.SetSchedule. The dialog works on a copy instead of binding to the live schedule. That way, entries that start while the dialog is open keep whatever happened to them, and a cancelled edit leaves nothing half-applied. I say this in a comment.

A test should trigger the frame's kCmdSchedule action twice. The first run checks that the dialog opens showing the existing entry, and that adding an entry and then rejecting leaves the schedule at one entry. The second run adds and accepts, and should leave two entries with the original entry's hour preserved. Because exec() blocks, the test has to poll the top-level widgets from a timer to drive the dialog.